The factory mapping tables and rules live behind the header "mapping/Arrays.h" and the namespace Defa. Neither name says what the code holds, and readers of the value-range checks, the working tables and the tests have to guess what "Defa" means. The factory tables and the rules that read them should be reachable under a name that says they are the mapping rules. Nothing about the values, the ranges or the behaviour should change.

The value-range file reads from the factory tables as well as from the control names. A HUI value is the index of a control's function in the list for its kind. So huiFunctionRange builds its range from zero up to the last index of HuiKnVaPairs0 for knobs, HuiFdknVaPairs0 for faders, and HuiBnVaPairs0 for the jog wheel and for buttons. The helper lastIndexOf is a template over std::array of Defa::FnPair. Both the include and every qualifier name Defa and Arrays.h. The header and namespace are being renamed to MappingRules and MappingRules.h, so this file has to follow. That means a new include, a new namespace on the FnPair parameter of lastIndexOf, and new qualifiers on the four array references. I will not add a namespace alias for Defa: that would keep the unclear name alive. The ranges must come out identical, since only the names move.

Other users have to move at the same time. WorkingTables declares its AttrTable and FnPair members and accessors with the old qualifier. The factory-table tests and the value-range tests call cbBnAttrs0, pairAt and regenerateMap through it too. The value-range tests also change the model calls to MappingModel, setCurrentMode and getCurrentMode, so the model's own renames need a look as well. The existing tests should keep passing unchanged in substance. The refusal-of-out-of-range-values test and the save-then-load round trip cover these ranges, so they need no new cases. Any leftover Defa reference should fail to compile.